The sortings, filters and settings pages each keep their own pointer to the definition list and the name box, even though the shared definition editor already manages those widgets. Each page should get these two widgets from the editor, so the widget wiring is stated only once.

Today the sortings page header holds m_sortings and m_name next to m_editor. The constructor builds the list and the line edit, stores them in those members, and passes the same pointers into DefinitionEditor. So the page and the editor both own a reference to the same widgets. The accessors sortingsList() and nameBox() read the page's copies. The filters and settings pages follow the same pattern. The same widgets are referenced twice, and nothing guarantees the two copies stay in sync.

I plan to drop m_sortings and m_name and have the accessors return m_editor.list() and m_editor.name(). Widget construction then moves to locals that are handed straight to the editor. The constructor's remaining uses of m_sortings, such as the selection handling now routed through m_editor.Connect, have to stop using the member. m_fields and m_direction stay, because the editor does not manage them. One thing tests should pin down is that sortingsList() and nameBox() still return widgets with the object names "sortingsList" and "sortingName", so existing lookups keep working.